A double click on a glyph label currently counts as two clicks, so one double click on an arrow moves a frame twice. The label should report a double click as one click followed by a distinct double-click notification, and the second release should raise nothing.

The label only overrides paintEvent, mousePressEvent and mouseReleaseEvent. Qt's default mouseDoubleClickEvent forwards the second press of a double click to mousePressEvent, so that press probably arms m_leftPressed like any other left press. The matching release then emits Click a second time. The comment I want to keep true is that one double click on an arrow moves a frame once. So I am overriding mouseDoubleClickEvent. For the left button, it clears m_leftPressed so the following release emits nothing, accepts the event, and emits a new DblClick signal. This beats suppressing clicks by timing in the release handler. Other buttons still go through mousePressEvent, as they do now.

The header comment needs to describe the sequence: Click for the first press and release, then DblClick for the second press. The test feeds press, release, double-click press and release, and expects "Click DblClick ". It then checks that a following single click still yields Click, so no state is left stuck.